Today the test camera replies to the relay's name request with only its camera name. It cannot say which broadcast it belongs to, so after the relay restarts there is no way to continue the same broadcast. The camera should be able to carry a broadcast token and name its broadcast when one is given.

At present, the `msgCameraName` case in `CameraConversation::onMessage` builds its reply with a single `Encode(proto::msgCameraName, proto::keyCamera, name_)` call. That helper takes only one key and one value, so it has no room for a second pair. I need to hold a broadcast token in the conversation, which means a new member and a constructor argument that defaults to empty so current callers still work. The reply then has to be built field by field in a `proto::MsgStream`: the message id, `keyCamera` with the name, and then `keyBroadcast` with the token. `keyBroadcast` goes in only when the token is non-empty, so a camera without a token sends what it sends today.

The frame encoder is getting the same token on frame 1, so the relay can see it there as well. For the test, I'll loop over an empty token and "bench-store-1". It should check that the camera name still reads "BENCH" and that reading `keyBroadcast` gives back the token. For the empty case, that read should come back empty, which probably means the key is absent.